When the loyalty database cannot be opened, every unusable file produces the same message. The user cannot tell whether the file is a folder, is unreadable, is someone else's file, was made with another password, or is this program's own database damaged at its start. A damaged first page in particular is reported as "not ours", which sends people down the wrong path. Opening and statement errors should carry enough detail to give each case its own plain reason: the system error, the engine's extended code, and the statement kept apart from the message.

Today `Connection::open` refuses a plain SQLite header, a failed `sqlite3_open_v2` and a failed schema read with a `DbError` that holds only a number and a message. The plain-header and open-failure cases pass no extended code, and none of them records the operating system's error. `Connection::raise` and `bindAll` glue the statement text onto the message, in parentheses or after a colon. The layer that turns these into user reasons therefore has to guess from message text. A folder, a permission problem and a full disk all arrive as a bare `Fail`.

The hardest case is the schema read. A wrong key, a file of random bytes and our own file with a damaged first page all fail it with `SQLITE_NOTADB`. The cipher cannot decrypt page one, and it cannot know why. The only way to tell them apart is to look past page one. Every file this program writes uses the cipher's default page layout and key derivation. So if the same key authenticates page two, the key is right and the file is ours, and page one is what is broken. A file written any other way simply fails the check and stays "not ours", which is the right outcome for it.

I considered two other approaches. Mapping every `NOTADB` to corruption would turn every wrong password into "damaged". Reopening with changed cipher settings does not answer the question at all. A small independent check of page two, run only on the `NOTADB` path, keeps the normal open untouched and costs a key derivation only when the open has already failed. It returns false for anything it cannot judge: a file it cannot open, or one shorter than two pages. When it succeeds, I rewrite `rc` and the extended code to `SQLITE_CORRUPT`, with a short explanation in the message.

For the system error, I read `errno` after `QFile::open` fails, once the exception and its message are built. That is probably how a folder and an unreadable file are told apart, though how QFile sets `errno` there is worth a look. After engine failures I take `sqlite3_system_errno` before `sqlite3_close`, and I guard against a null handle, since `sqlite3_open_v2` may leave none. I build the exception first and close afterwards so nothing is read from a freed handle. The plain-header refusal gets `SQLITE_NOTADB` as its extended code, so it lands in the same reason as the other foreign files.

Elsewhere, `DbError` needs `setStatement`, `setSystemError` and the three-argument constructor, if it lacks them. Whatever formats these errors for dialogs or logs needs a look, because the statement no longer appears in the message text. Any caller matching on that text would silently change. The new OpenSSL calls need the evp and hmac headers. The library is probably already linked for the crypto header, but the build files should be checked.

Tests should cover the refusal table from both the opening and the restore side. A folder and an unreadable file give their own reasons, and junk, a plain file and another key still read as "not ours". A file whose first page is overwritten reads as damaged rather than foreign, and so does a file damaged further in. A parameter-count mismatch should keep the count in the message and the SQL in the statement field. The unreadable case probably needs to run without root privileges to be meaningful.